The test helper that runs board-record extraction has two separate return paths, one for the unindexed take and one for keyed lookups. The keyed path also reads the board header's record size even when no record offsets come back, so it touches header bytes of images that may be empty or truncated. The keyed-lookup test checks status, output and the explanation flag as three separate expectations, which scatters one bad row across several failure messages. I want one flow through the helper and a single combined check per row.

Today `Take` copies the image into a vector. When `keys` is null it calls `TakeBoardRecords` and returns at once. Otherwise it calls `FindBoardRecords`, then always calls `ReadBoardHeader(copy.data())` to get `recordSize`, and appends each non-negative offset with `AppendBoardRecord`, adding an "x" to `detail` when an append fails. Reading the header unconditionally is the weak spot. The test tables probably include malformed or short images, and for those the lookup may return an error with no offsets. The helper still reads header bytes it never uses.

I'll pick the extraction call with a conditional on `keys` and keep one shared tail. With no keys, `offsets` stays empty, so the append loop does nothing and the unindexed path behaves as before. I'll move the header read inside the loop so it only runs when there is an offset to append. That reads the header once per offset instead of once per call, which is fine for a test helper. Indexing with `&copy[offset]` instead of pointer arithmetic keeps the access in the vector's own terms. The `&copy[0]` it adds is only reached when an offset exists, so it is never evaluated on an empty copy.

In `IndexedBoardsTakeTheNamedRecordsInKeyOrder` I'll compare `std::tie` of the three taken fields against a `std::make_tuple` of the expected ones. A mismatch then prints all three values together with the row label. The cached and uncached runs both go through the same assertion, and the expectations themselves don't change.